When a zip archive is loaded for restore, entries that will not be restored show no reason in the file view until a run is tried. Entries the engine probably cannot read, such as ones in the old zip encryption, even prompt for a password when opened for viewing, only to fail afterwards. After a run, the error list names a failing entry by its base name alone. When several folders or several archives hold files with the same name, the user cannot tell which one failed. The view should show the reason up front, and every error should point to the exact entry.

Today addEntry puts each archive entry into FList from its TPkHeader: name, destination, date, attributes, sizes, whether it is compressed and whether it is encrypted. The header also has an ErrCode, but addEntry drops it. So the list item looks like any healthy entry. The problem only shows up when RestoreFromArchives tries to extract it, and there it is reported under "Error restoring file: " followed by e.FName, which is just the base name. ExtractEntryToTemp, used to open one entry, checks e.Encrypted first and asks for a password when none is cached. That happens even when the entry could never be extracted anyway.

The fix for the view is to keep the header's error on the list item. AddItem gives back the index, and I can set FileTransferInfo(i)->ErrCode to eaZip combined with H.ErrCode. That is the same form GetFileErrorText already turns into text, so the view can show the reason before anything runs. I only set it when H.ErrCode is nonzero, so healthy entries keep their current state. ExtractEntryToTemp can then look at e.ErrCode before the encryption branch, show GetFileErrorText through FRun.FHost.ShowError, and return false. That way the user is never asked for a password for an entry that cannot be extracted.

For the error list, e.FSource already holds the entry's path inside the archive, so it tells apart files with one base name in different folders. Across archives it is not enough, because in per-directory mode one list holds several archives. Load gets PerDir but does not keep it. I will store it in an FPerDir member and, in RestoreFromArchives, remember the current archive's source whenever an ftZipName row comes up. Then I prefix the entry with that archive and a colon only in per-directory mode. With a single archive the prefix would only add clutter. The archive variable starts empty and is set before any file rows of that archive. The log line and the error text itself stay as they are. The addEntry doc comment has also ended up above holdsRestorableEntry, so I will move it back above addEntry.

Edge cases: an entry whose header carries an error and is also encrypted must not reach the password prompt. An entry that is fine must extract as before. Folder entries go through the same addEntry, so they keep whatever ErrCode the reader gives them. I should still check whether the restore loop, or the view, already treats a nonzero ErrCode on the item in some special way, such as skipping the row, because that would change the error count for a run.

Tests should pin down a few things. An archive with old-encryption entries, made with the zip tool and a password, loads with ErrCode set on those items. Extracting one to temp shows an error and never asks for a password. Names refused at load still add to the error count, the way the existing refused-names test counts them. And in the error list, two failing files with one base name in different folders appear under their distinct in-archive paths, with the archive prefix only when the load was per directory.